Background jobs such as imports, exports and figure work run on Qt's global thread pool. Qt's raster painter also hands pieces of a paint to that pool, and the GUI thread waits for them. Long jobs can therefore hold up painting. These jobs need to run on a pool that belongs to the program, so that a paint never waits behind them.

Work that starts without a pool of its own lands on QThreadPool::globalInstance(). Qt's raster engine sends parts of a paint to that same pool and the GUI thread blocks until they finish. When long imports or decodes fill every global thread, a paint stalls behind them. I am giving WorkerTask a pool of its own, WorkerTask::jobsPool(), and making it the default. I could instead raise the global pool's thread count, but that only pushes the stall out to a higher load. A separate pool removes the contention.

The test code then has to follow. Every waitForDone() that drained the global pool, including those in TickingGate, NthCheckGate and the import teardowns, has to drain jobsPool() instead, or the tests will race with workers that are still running. The PamAuthenticator test saturates the workers and checks that an unlock is still answered, so it should fill jobsPool(), since that is where the long jobs now run. The GoogleContacts free-on-worker start() moves as well. A new test should hold every global thread, start a task with no pool, and check that it finishes on a jobsPool thread and never on a Qt thread.